The slip dialogs' date picker and the slip editor's 納期 date box each set up their own QDateEdit. They use the same yyyy/MM/dd format and drop-down calendar, but Tab, focus and calendar keys are handled separately in each. Both should act as one date box so the key behaviour stays consistent and is kept in one place.

Today DatePicker derives from QDateEdit. It sets the display format and calendar popup itself, and overrides focusNextPrevChild so that Tab leaves the box instead of walking year, month and day. It also connects the calendar's clicked and activated signals to calendarDone and installs an event filter on the calendar window to emit it on a hide. frmDenpyo's datNouki is a bare QDateEdit with the format and popup repeated, and it is focused with setFocus throughout. I want a shared DateBox in core/controls to own the format, the popup, the single tab stop and focus entry. DatePicker then becomes a thin subclass that keeps only the zero-date-as-blank setup and the Japanese calendar locale with weeks starting on Sunday. datNouki becomes a DateBox, and its setFocus calls become takeFocus.

The calendarDone signal, the destructor that removed the filter, and the eventFilter override go away. Any code that still listens to calendarDone needs a look. The key navigator must leave Alt+Down and Alt+Up with a box that has a calendar, while plain arrows and boxes without a calendar still move as set. A test should pin that down.